The main window class still holds everything about the sites page: its table, caption, report label, search box, the open, run, retry and save-report handlers, and the fleet file state. That makes the window hard to read and to change. The request is to give the sites page the same shape the firmware page already has, a page of its own owning its controls and handlers. The menu actions, their enabling and the call-a-key-from-a-row behaviour must keep working as before.

At present TForm1 builds the sites page lazily in buildPageFleet the first time TreeViewClick switches to kFleetPage. It keeps FleetTable, FleetCaption, FleetReport and FleetSearch as members, and it also owns fleetFile_, Open_fleetClick, Run_fleetClick, Retry_fleetClick, Save_reportClick and the table's sort, search and double-click handlers. The firmware page already lives in its own FirmwarePage widget, so I am following that pattern: a FleetPage is created as TabSheet5, and the window keeps only a pointer to it plus a fleetPage() accessor. The row double-click needs the list page's number and password boxes, ConnectClick and the settings page's Serv_port. I am passing those in as a small Links struct of callbacks so FleetPage does not reach into the window's fields.

In this file, the tree click now calls fleetPage_->build(), which I expect to keep the old "built already" guard so it runs only once. I will also add a connectFleet that wires the four menu actions to the page's handlers through Guard, the way other handlers are wrapped. It refreshes Update_job_actions when Fleet_menu is about to show and when the page emits fleetChanged. That signal only triggers the refresh; the window still reads the file state, since Update_job_actions elsewhere switches from fleetFile_ to fleetPage_->Fleet_file(). I still need to check that connectFleet is called after the page exists, and that the old connections in connectHandlers are removed so nothing fires twice. A test should open a fleet file through the page and check that Run, Retry and Save report become enabled. It should also check that a row double-click fills Number_device and Password and then connects.